An upload whose reply has a success status can still stall on its body, and today the batch stays in storage until that body arrives or the end's bound runs out. A slow body can leave a delivered batch in place, so it may be sent again, and the format has no way to mark a resend. A batch the service has accepted should be deleted as soon as the success head arrives.

At present `replyToRequest` fulfils with the reply whenever a head came, even when its body then failed, and the handler passed to `dataTaskPromiseWithRequest` only calls `answerCame()` and logs a failed body. The deletion happens later, in `sendURLRequestWithBatch`, after the whole promise settles. So a success head followed by a stalled body holds back `removeBatchWithID(batchID, true)`. If the app ends first, the batch is probably kept and sent again. I plan to add a success-head callback to `dataTaskPromiseWithRequest` that the task fires as soon as a success head arrives. In it, `replyToRequest` calls `answerCame()` and schedules the deletion on `uploaderQueue_`. The deletion's promise goes into a shared `delivered` slot owned by the caller. Once the reply is in, the continuation returns that promise rather than deciding by status whenever `delivered` has been filled, so the batch is then not deleted or returned twice.

Both the continuation and the deletion run on `uploaderQueue_`. The deletion is queued when the head comes, before the reply can be fulfilled, so it probably runs first and `delivered` should already be filled when the continuation checks it. I still need to confirm that ordering. The header comment must now say that a body still arriving a short while after a success head is cut off, and that a success deletes the batch at head time. Tests should check three things: a success head reaches the caller before any body in a running app, the stalled body is cut off with the response kept, and a non-success head is reported only when the task ends.